The test fixture helpers are noisier than they need to be. The `find` lookup adds its own expectation failure whenever a child is missing, and `fileLines` splits a short conditional over an early return. The tests should stay lean and readable, with each test deciding what a missing control means, since sibling test files are being trimmed the same way.

At present `find` takes a QString, looks up the child with `window->findChild`, records `EXPECT_TRUE(found)` together with the name, and returns the pointer. Because of that hidden assertion, a test that checks for a control that should be absent gets a spurious failure. Every call also builds a QString from a literal. I make `find` a const member that takes `const char *`, which fits the literal names callers probably pass, and have it simply return what `findChild` gives back. Call sites that relied on the implicit check may now dereference null. I still need to look at each one and add an explicit expectation or assertion where the control has to exist.

`fileLines` keeps its behaviour exactly. It returns an empty QStringList when the open fails, and otherwise returns the UTF-8 contents split on newlines with empty parts skipped. It just becomes a single conditional expression. No new test is needed, because the existing tests that use these helpers cover them once the call sites are checked.